The main-window test suites (chords, knobs, presets, main) each set up the shared fixture with the same boilerplate. It is written out of line, uses an if/QFAIL pattern, and has includes out of alphabetical order. The setup should read compactly and consistently across the suites, so the suites stay easy to compare and maintain. Test behaviour must not change.

Today TestMainChords declares initTestCase, init and cleanupTestCase in the slot list and defines them after the class body. initTestCase calls F.Start with the suite name, falls into QFAIL with F.ErrorText() if that fails, and then stores &F.Peer() in FPeer. init calls F.FreshConfig(), and cleanupTestCase calls F.Stop(). The same three bodies are repeated in the knobs, presets and main suites, with only the name passed to Start differing. I'll define them inline in the class. I'll use QVERIFY2 with the error text, which states the check directly and still reports the error text in its message. Like QFAIL, it returns from the slot on failure, so FPeer is still never set from a failed start.

The comment "every test starts as a first start" moves onto init in each suite so the intent survives. The main suite's longer comment shortens to match. I'm choosing not to pull this into a shared base class. The fixture member and FPeer sit in each suite's private section, and a base would mean reworking QObject and moc wiring for very little gain. The include order gets fixed at the same time, with mainfixture.h moved after keyboard.h. No new test is needed. The existing suites passing unchanged, and a failing Start still reporting ErrorText, is what matters.